In send_leadoff_start, the comments about the cancellation path read wrongly. The catch block says only that a never-written request begins its check as `start` goes, even though it also handles a written-then-cancelled request. The comments should describe both outcomes where they happen.

Today a comment sits above the `went_out` lambda saying that a written request went out even if the send then ends as cancelled. The catch block carries only "Never written: the check begins as `start` goes". Yet that block calls `went_out()` when `mark->went_out()` is true, which is probably the written-then-cancelled case, and then rethrows. So the comment inside the catch describes only the branch where nothing happens. The case the `if` actually handles is explained several lines away, on a lambda that the normal success path probably uses too.

I will not reword the lambda comment in place. Instead I will remove it and put one comment in the catch block covering both outcomes. If the request was written and then cancelled, it went out all the same. If it was never written, the check begins as `start` goes. The `rethrow_thread_exit()` ordering stays as it is. This is a comment-only edit, so behaviour does not change and no new test is needed. Existing coverage of cancel-after-write, if any, should still pass.